When a link or named anchor is still open and a tag ends the element it sits in, the link is never closed. Examples are `</ul>`, a new `<li>`, `</li>`, `</dl>`, `</h2>`, `</b>`, `</font>`, `</center>`, `</blockquote>` and `</pre>`. The text after it keeps the link colour and stays clickable as part of the link, and the anchor's box stays open.

Such an end tag should close the link or anchor the way a closing `</a>` would, so later text is plain. Elements that open and end inside a link should leave the link open. This matters because sloppy real-world HTML often omits `</a>`.

Today each tag that ends elements removes entries from the tag stack on its own. `styleClose`, `fontClose`, `divOpen` and `divClose` call `tags->PullUntil`, `tag_dl_restore` pulls until "dd", and `listItem` uses `PullBefore(list)`. If an "ahref" or "aname" entry sits above the target on the stack, it is dropped silently. No colour reset item and no `html_boxenditem` is added, and `openBoxes` is not decremented. So the link box stays open and the text after it belongs to the link. Only `linkClose` does the closing work: it resets the colour for a link, adjusts `openBoxes` when `master->open` is set, and adds the box end.

I want one place where element-ending tags pull from the stack. Each pulled "ahref" or "aname" gets closed right away, innermost first, exactly as its own closing tag would close it. A flag says whether the target word itself is pulled (`PullUntil`-like) or left on the stack (`PullBefore`-like, as the list code needs). The closing work moves out of `linkClose` into a shared helper. `linkClose` itself then becomes just a pull through "ahref" or "aname".

I prefer this to calling `linkClose` before every pull. `linkClose` only closes the innermost link, and it knows nothing about how deep the element being ended is. A link below the target must stay open, and two nested entries (an anchor with a link inside) must both close.

Order matters. The box must end before the tag adds its own items, so in `tag_dl_restore` and the list code the pull moves ahead of the negative offset item. Otherwise the offset would land inside the box. I also need to check the heading, center, blockquote and pre closers, and make sure they go through the same routine.

Edge cases:
- In `<b><a href=x>bold</b> plain</a>`, the `</b>` closes the link, and the later `</a>` finds nothing and does nothing.
- Inline elements that open and close inside a link (`<b>`, `<font>` inside `<a>`) must leave it open, since their target sits above the link on the stack.
- A `<ul>` holding an anchor and then a link must close both.

The tests should pin down two things. First, the shown text with link targets for each of those element kinds, including the nested and inner-element cases. Second, the exact item sequence for a list and a definition list, showing the box end before `off:-20`.

I also switch the shown-text helper from `Calc` to `Move`. That way the boxes are probably placed where the view places them, and the collected positions match what a reader would see once links end early.